When a glyph is appended, the text is split twice, once for the bytes the active field takes and once for the ones it refuses. The two passes must agree byte for byte. The left-out notice should come from one split, so every byte lands on exactly one side.

Today appendGlyph builds `refused` by calling refusedBytes(active, text). It builds `taken` separately, with copy_if over the same text and takesByte as the test. Nothing ties refusedBytes to takesByte, so the two answers are only consistent if that helper happens to mirror the predicate exactly. If it ever drifts, showLeftOut can report a byte as refused that also went into `taken`, or miss one entirely. I'd rather walk the text once and send each byte to `taken` or `refused` by the single takesByte test. That makes the two a partition of the text, each keeping its order. I prefer this to keeping refusedBytes and adding a matching helper for the taken side, because two helpers would still be two predicates. After this, refusedBytes may have no caller left; I still need to check before dropping it.

The rest stays as it is. `cut` is still the part of `taken` past `added.size()`, clamped with std::min. The left-out notice still fires when `refused` is non-empty or `cut` is. A test should feed mixed text and check that `taken` plus `refused` together hold every input byte, each in input order. It should also cover empty text, all-refused text, and taken text that is longer than `added`, so `cut` is non-empty.